Three of the built-in looks are still missing from the registry: CompactBarSlider, FilmstripButton and FilmstripKnob. OpacitySlider is missing too. Their names hold fixed places in the registry's order but are only comments today. So a theme that names them gets nothing, and a filmstrip button never picks up the text colour its button definition gives. Register all four in their fixed slots, with CompactBarSlider starting at font height 15.

Closing an editor must also drop the hover and mouse listeners and the style caches these looks keep. It must do so without taking them away from other editors that are still open, because those registries are shared.

Right now the registry registers only the looks that already exist, and it leaves numbered comments where CompactBarSlider, FilmstripButton, FilmstripKnob and OpacitySlider belong. clearLookAndFeelCaches takes no argument. It has placeholder comments for the filmstrip button's mouse listeners, the filmstrip knob's style cache and hover listeners, and the opacity slider's hover listeners. The registry test is loose because of these gaps. It only checks that whatever was handed out comes in increasing fixed positions and is registered, and that a subset of names is present.

Filling the slots is simple. CompactBarSlider goes through withFontSize at 15.0f, OpacitySlider comes from its factory, and the other two are constructed directly. The clearing side is the harder part. These looks are shared singletons, and their listener registries serve every open editor. A blanket clear from one closing editor would strip hover and mouse behaviour from a second editor that is still open. So I give clearLookAndFeelCaches a const juce::Component* editorRoot. It goes to FilmstripButtonLookAndFeel::buttonRegistry().clearWithin and to the clearCaches of the knob and the opacity slider, and each one drops only entries for the root and its descendants. The parameter defaults to nullptr, which means clear everything, so existing callers keep compiling. The editor content's destructor passes this. VyrDropdownLookAndFeel's style cache is still cleared wholesale, and I leave that alone here.

Once the filmstrip button look exists, the button styling code should assign the definition's textColor to the look when the applied look is a FilmstripButtonLookAndFeel. The registry test can now tighten to exact equality: the handed-out order and getNames() both equal the sixteen fixed names. A further test worth adding: with two editors open, closing one leaves the other's filmstrip listeners registered.